When the Linux setup program starts with no display and without -S, it prints a fixed English line to stderr and exits with 3, whatever language was requested with -L. A common slip, "setup -Lde -S", puts -S after the language option, where it is never read. The message does not say so, and the user gets no hint. The program also has no --help and no --version. The no-display message should appear in the chosen language and name any options that were ignored. --help (or /?) and --version should print their text, exit 0 and touch nothing.

Today main calls SelectLanguage, then RecoverInterruptedRuns, and then tries to create the graphical front end. If there is no window and the run is not silent, it writes a hard-coded English sentence with fputs and returns NotPrepared. The Linux scan in SelectLanguageLinux stops at the first -L. So in "setup -Lde -S /x kit" the -S is never seen, the run is not silent, and the user only reads "needs a display; use setup -S". That is confusing, because they did type -S.

I don't want to change the scan's semantics. The rule that the first -L ends the scan is deliberate and already tested. Instead the scan will collect every option-shaped argument after the -L into LanguageChoice.unreadOptions, so a message can point them out. I'll pull the "-X or /X" test into IsOption so both loops agree on what counts as an option. The message text comes from two catalogue entries, IDS_ERROR_NODISPLAY and IDS_ERROR_UNREADOPTIONS. The options are appended after them, separated by spaces. The message goes out through HeadlessFrontEnd::ShowMessage, so it is written the same way as other headless errors. For that, headless has to be constructed before the check.

Help and version must work wherever they stand on the line, even after -L, so they are found by a separate pass over all arguments, on both Windows and Linux. Only exact "--help", "/?" and "--version" count, not "/?x" or "/version". The check runs right after SelectLanguage and before recovery, so nothing on disk changes. Version prints VersionLine("setup"). Help prints UsageText in POSIX form. If flushing stdout fails, the exit is NotPrepared rather than 0. okdpack gets --version as well, for consistency.

The tests pin exact stderr text for three cases: English by default, German with -Lde, and German with the unread "-S /x" appended. "kit" is left out of the list because it is not an option. In every case the exit status is 3 and no install directory exists. For help and version, the tests check status 0, stdout starting with "setup <version> (commit ", empty stderr, a single line for --version, and key words in the usage text. They also check that neither the default directory nor ~/.Orvik is created.